Kick extraction runs the repeated tracking low-pass twice with the same cutoff curve: once over the analysed region and once over the mono fundamental selection. Each run builds the per-sample filter coefficients from scratch and gives the filter's side-by-side lanes to only one buffer's channels, so the second run roughly doubles the cost of this stage. I want buffers that follow the same curve filtered together in one go. The buffers may differ in length and channel count, and each result must match exactly what filtering that buffer alone would give, levelling included.

Today `repeatTrackingLowPass` handles a single buffer. With samples present, it builds a `TrackingFilter` sized to `input.getNumSamples()` and runs `processZeroPhase` once. It then runs three more rounds of `clipToUnit` followed by `processZeroPhase`, and finally levels each channel with `levelChannel`. With no samples, it hands off to `trackingFilter` and returns. `extractKick` calls this twice in a row, for `analysed` and then for `fundamental`, with the same `cutoffCurve`. The coefficient table is computed twice, and each call fills the filter's lanes with only that buffer's channels, so lanes go unused that the other buffer's channels could fill.

I'll add an overload that takes parallel vectors of input and output pointers and throws `std::invalid_argument` if their counts differ. The single-buffer version becomes a thin wrapper around it. For each pair, the overload resizes the output to the input's shape unless the output is the input itself, and copies the samples over. It then collects every channel's write pointer and length into flat arrays. One filter sized to the longest buffer then serves all of them through the filter's new `processRepeated` with four passes. That call does the clipping between passes internally, and each channel uses the coefficients of its own sample indices, so a shorter buffer simply uses a prefix of the table.

I'm not adding a multi-channel buffer that stacks everything together. The buffers have different lengths, and padding would change what a zero-phase pass sees at the tail. A flat list of channel pointers with per-channel lengths keeps each lane's arithmetic exactly that of a filter of its own. Levelling stays per channel and runs after the shared filtering, only for buffers that had samples.

There are several edge cases. A buffer without samples is skipped: its output is resized but not filtered or levelled. If every buffer is empty, nothing is filtered at all, so no filter is built. An output may alias its own input, which is why the copy and the resize are skipped in that case. An output aliasing a different input isn't supported, and I'll say so in the header comment. `maxLength` is taken only over buffers that contribute channels.

In `extractKick`, the `fundamental` copy and its `limitTail` move ahead of stage 5 so that both buffers go through a single call. Stage 6 then reads `fundamentalFiltered` as before. Tests should check that the multi-buffer call reproduces, sample for sample, separate single-buffer calls on buffers of different lengths and channel counts. They should also cover in-place use, an empty buffer mixed with non-empty ones, and the exception on mismatched vector sizes.